When the game is started with command-line arguments that look like Qt options, such as -reverse, -platform, -style or -session, Qt may claim them instead of passing them to the game. In that case the player name, host or flags get lost or mangled. The game should read its whole command line exactly as typed, and Qt should not act on any of it.

Qt's application constructor scans argv for its own switches, like -reverse, -platform X, -style X and -session X. It removes the ones it recognises, and some of them change how the application behaves. The game reads its positional arguments after that scan, so a first argument like "-platform" is probably eaten together with the host that follows it. The joiner would then connect with the wrong name or fail to start. The fix probably has to keep the original argv for the game, and stop Qt from seeing those tokens as its own options, at the point where the application object is built. It still needs a look at how the program builds that object and parses arguments today.

The test should start the real program, as the other Program tests do. It passes argument lists whose first element is a Qt-style option, followed by "127.0.0.1" and "false". One case also has trailing "-style" and "-reverse" with no values. For each list, a fake game server sends CMD_sendlogininfo+2. The reply must be exactly CMD_logininfo+2+1.0.2+ followed by that first argument as the player name and two FF bytes. The program must also reach the lobby port. If it never connects, the failure message should include stderr, because a Qt platform error would show up there. The byte-exact check also confirms that nothing extra is sent.